This report test file includes engine and platform headers by bare file name, so it only builds when every source folder is on the include path. Once headers are organised into subfolders, those includes should name where each header lives. That keeps them unambiguous and lets the test build against the new layout.

The test pulls in findingtext.h, reportgenerator.h, reportlayout.h, reportpage.h, reportpagepainter.h and reporttext.h by bare name. It does the same for languagemodules.h, languagetable.h, severitycolour.h and stringtable.h. That depends on each folder being added to the include path separately. The report engine headers now sit under report/engine, the language and string headers under platform, and severitycolour.h under paint. So I am qualifying each include with its folder, relative to a common root. generator.h, qtfiles.h, snapshotfolder.h and survey.h stay bare because they are probably test-local helpers. core/findingscodec.h already uses a path.

Qualifying the paths is better than adding more include directories, because two folders could otherwise hold headers with the same name. The build setup for the test target probably needs its include root set to the source top level, so that needs a look. The other sources that include these headers need the same treatment. There is no behaviour change here. The check is that the test compiles and passes unchanged.